When a parameter sits at its default, it does not always read as exactly that default. This is true for a fresh instance, and again after a save and a load or a round trip into a second instance. The parameter's own normalise-and-back conversions can move the value by an ulp. Hosts, dirty-state checks and state comparisons then see a tiny change where there is none. Values at their default should read as precisely the default the parameter reports, however many saves and loads happen. Stored values should stay stable through whatever the parameter tree does to them.

Today snapParameterValue treats only a non-finite input as special and maps it to the default. It then iterates convertTo0to1/convertFrom0to1 with snapping and clamping until nothing moves. defaultPlainValue snaps the converted default too, so it can differ by an ulp from parameter->convertFrom0to1(getDefaultValue()), which is what the host actually sees. The current test asserts that convertFrom0to1(convertTo0to1(x)) == x for snapped values. On skewed ranges that is not a real guarantee: the tree's conversions are not exact inverses, so a value can drift on each sync. I want the default to be whatever the parameter itself reports. Any value within a millionth of it, scaled by max(1, |default|), collapses to it exactly, both before and after the iteration. I prefer this to chasing exact inverse conversions, which isn't possible for every range.

syncParametersFromRawValues should leave alone any parameter that already reads as its raw value. Re-setting it could knock it off its exact default. The fingerprint and VST3 comparisons should compare snapped values. The test should then pin down three things. First, snapping stays idempotent. Second, snapping after two full round trips still returns the snapped value. Third, range start, range end and the default are covered alongside the random samples, and the reported default matches defaultPlainValue both directly and through snapping.